Setting up a processing chain takes several separate calls that must come in the right order: create the state, apply the signal parameters, then build the signal tables. The benchmark and tests repeat this by hand. I want one mode-aware way to get a ready chain, so callers can't skip a step or do them out of order.

Right now ProcessBlockRate builds its chain in three manual steps. It calls dsp::MakeChainState, then dsp::SetSignalParameters with controls and settings, then dsp::BuildSignalTables on chain->Tables. Only after that does it fill chain->Intake.SampleBlock and process. Every caller has to repeat this sequence. Nothing says which mode the tables are built for, and switching modes later would mean touching every call site. I'll fold this into a single factory, dsp::MakeChain. It takes the mode (dsp::ModeNato here) plus controls and settings and returns a fully prepared chain. The benchmark then just declares settings and controls and asks for the chain.

The returned chain is probably still used through chain->Intake and a dereference. If so, the rest of the benchmark, such as filling SampleBlock and calling ProcessBlock, should stay as it is. Tests go the same way: the spoiling test already swaps its LoadCaptureBlock/ResampleInto loop for dsp::ResampleBlocks with a callback. I still need to check every other place that calls MakeChainState directly. A test should pin down that a chain from MakeChain processes a block just as the manually assembled one did.